When a file cannot be read, the error box shows the raw exception text, and that text is in English whatever the dialog language is. A damaged or cut-off file, or one that cannot be opened, should get a message in the dialog language that names the file. Other errors should keep the box they show today.

Today the only way to report a caught exception is LngErrorDlg. It passes error.what() through ErrorText and shows the result in an mtError box with mbOK. That works for general errors. For file loading it is poor: the user sees an internal message and never learns which file failed. The language script probably already has "filecorrupt" and "filenotopened" messages with a %s placeholder, so I want a sibling entry point that takes the file name. It will sort the exception with dynamic_cast. ECorruptFile and EReadError both mean the content is bad, which covers a truncated read, so they map to "filecorrupt". EFOpenError maps to "filenotopened". Any other exception falls back to LngErrorDlg, so nothing changes for those. Those exception types come from the stream header, which I need to include.

To fetch the message I need the script section of the dialog language. If LoadTexts fails, meaning the language has no texts, I fall back to the "english" section so the box never comes up empty. I replace every "%s" with the file name. Callers that load files still need a look so they switch over. A test should check that each of the three exception types maps to its key with the name filled in, and that an unrelated std::exception gives the old text.